The console converter decides whether the command line was wrong by searching the session text for a few English message prefixes. That breaks as soon as a message's wording changes. It also hard-codes the product id, because of a header clash, instead of asking the product identity.

The run should refuse to convert when any qualifier was rejected. Rejected means unrecognised, ambiguous, repeated or illegal, or given with a missing value or a missing end-quote. The refusal must not depend on message wording. Fix-ups such as a renamed log file are not rejections. The messages belong on standard error, since standard output may carry the converted document.

Right now RunConversion builds its Context from a local constant, kThisProductId = 2, and kOutputRtf. A comment says ProductIdentity.h cannot be included beside Context.h because both declare the output-type names. It then discards ParseCommandLine's result, which is documented as always 1. After that, HasCommandLineComplaint scans PendingSessionText for markers like "SESSION: Illegal Qualifier" and "SESSION: Missing end-quote". That couples failure detection to how SessionMessage formats text and where that text is kept, which is brittle.

Since the header clash is resolved in the other file, I include text/ProductIdentity.h here and construct the Context from GetProductId() and GetOutputFormat(). I change ParseCommandLine so it returns the number of rejected qualifier words and mark it [[nodiscard]]. Then RunConversion just checks rejected > 0 and prints the same "ERROR: Unrecognised or invalid qualifiers" line. The parser is the one place that knows what it refused, so counting there is better than re-deriving it from text.

In the parser, GetQualifierValue only said "had '=' or not". I split out a read that distinguishes None, Taken, Missing and Unclosed, so ApplyQualifiers can count bad values. Warnings that only adjust the setup, such as the log renamed to .log or /TREE without /SUBFOLDERS, must stay at 0. The help check still comes before the rejection check, so a help run exits 0.

Tests should pin down the counts: 1 each for /BOGUS, /L, a repeated /LIST, /LOGGING, "/LOG=" and "/OUTPUT=<open", and 3 when three bad words are combined. Sound lines, including absolute paths, should return 0. The console test should find the specific messages on stderr and no "Unrecognised" or "Missing" text on stdout.